Test helpers for tagging every face of a body are copy-pasted across several test files, and some of the test code uses terse one-liners with functional casts. I'd like the shared logic consolidated and the affected tests made consistent and easier to read, with no change in what they check.

Several test files each define their own helper that builds a vector of SubshapeColor tags, one per face, with value index + 1, and applies it with withFaceTags. One calls it allTagged and another calls it tagged, and one of them also has a small colour helper. The copies are the same, so I'll move the logic into a single testing::everyFaceTagged helper next to expectValue and volumeOf. The local names stay as one-line forwards so their call sites need no edits. I still need to check whether the colour helper has other users before deleting it.

In the hole-tool drill-point test, the loop over faceRoles packs the role check and the cone assertion onto one line and uses int(f). I'll split it so the loop skips any face that is not HoleFace::bottom and asserts on the rest, and I'll use static_cast<int> to match the other files. The test should still check that every bottom face is a cone, and its bounds and volume checks stay as they are.